When a read from the line holds a good answer followed by more bytes, such as the start of a late answer to an earlier request, the whole read is rejected. Sometimes the reverse happens and a wrong answer is accepted. A MODBUS register write answer that echoes a different register passes. A MODBUS read answer that is really a late reply to an earlier read of the same size passes too. The driver should take exactly the answer that belongs to the request and ignore what trails it. When it cannot tell which answer is the right one, it should refuse to guess.

Today `readReply` hands the whole of `reply.arrived` to `checkAnswer` and accepts the read only if every byte passes. A read that starts with a correct answer and then picks up the preambles of the next HART frame, or the slave address of another MODBUS frame, fails on length and is thrown away. In `checkModbus`, the lines before `return AnswerFault::None` compare only the function code and the exception form. So an answer to function 6, 16 or 116 that echoes another register is taken as ours, even though the request's `modbusFields` note that the answer echoes register and value. I will store the first register written as `echoedRegister` in `pendingRequestOf`, and have `checkModbus` return `Command` when bytes 2 and 3 of an answer of at least 4 bytes do not match it.

For splitting the read, I do not want to accept just any prefix that passes. An answer cut short and run into by the next one could pass the 8-bit HART checksum by chance, roughly one read in 256. So a prefix counts only if the byte right after it is what begins a frame from the same transmitter: 0xFF for HART, or the request's slave address for MODBUS. Failing that, the whole read must pass. `takeAnswer` returns the length taken and, with no answer found, the whole read's fault.

MODBUS read answers carry no register numbers, so a late answer to an earlier read of as many registers looks identical. If the rest of the read after the taken part also holds a whole passing answer that differs byte for byte, I treat the read as ambiguous and take nothing. An identical duplicate is not ambiguous. In the ambiguous case the whole read may still pass `checkAnswer`, so I report `Length` rather than `None`. In `readReply`, the step is now noted as an answer only when something was taken, `reply.length` becomes the taken length, and the bytes after it in `station.frame` are zeroed so no reader mistakes them for part of the answer.

Tests should pin down several cases. A HART answer followed by 0xFF bytes is taken at its own length. A MODBUS answer followed by a frame starting with the slave address is taken too. A MODBUS read followed by a different valid answer yields length 0 and a `Length` fault, while a repeated identical answer is still taken. A write answer echoing the wrong register gives `Command`, and an exception answer to a write is still reported as `Exception`. A clean single answer keeps its full length. A truncated answer whose next byte is not a frame start is not taken.